Every time the compiler runs an opaque gate statement, it rebuilds a text key from the gate name and qubit names, hashes it and searches a table to find the gate's configured parameters. In large circuits that repeat the same few gates on the same qubits, this per-statement work adds up. I want the lookup to be cheaper, especially for single-qubit statements. Nothing the user sees should change: qubit order still matters, each gate and qubit combination is asked of the configuration once per compile, and parameters that are not a mapping still raise TypeError every time the gate runs.

Right now `run_opaque` calls `touch(qubits)` and then `gate_params`. `gate_params` uses `target_key` to build `key_` from the gate name and the qubit names, hashes that text and looks it up in `gate_keys_`. On a miss it calls `cfg._getGateConfig`, checks that the params are a dict (otherwise it raises a TypeError naming the gate and qubits), wraps the dict in a shared_ptr that shares the config record, and stores the result in `gate_memo_`. So the configuration is asked only once, but every statement still pays for building and hashing a string of names. `touch` has already hashed each name and put it in `touched_`, and that insert returns the element's number. The numbers are already there and I am not using them.

My plan is to split `touch` so that a helper, `touch_element`, returns the element's number from `touched_`, and keep `touch` as a loop over that helper. Statements with several elements get a key made of the gate name plus the element numbers added with `add_number`, which replaces the qubit names. That keeps the order of the elements, so ('Q0','Q1'), ('Q1','Q0') and ('Q0','Q0') remain three distinct keys, and building the key also touches the elements. One-element statements are the common case, so they skip the text table entirely. For each gate I keep a vector indexed by element number, where a null entry means "not asked yet", and I remember the last gate used so that runs of the same gate skip the linear search by name. The number of distinct gate names is small, so a linear scan over `by_element_` on a gate change is fine. `last_gate_` starts at 0 with an empty vector, and the bounds check handles that. Every configured result is non-null, because a missing config maps to a shared empty dict, so null works as the "not asked" marker.

I pull the config query and the mapping check into one function, `configured_params`, that both paths share. A non-mapping config throws before anything is stored. So it is asked again and fails again every time the gate runs, which is what I want.

Both lookups return references into growing vectors. `run_opaque` copies the result into its own shared_ptr right away, so a later resize cannot leave it dangling. I have to keep it that way.

While I am in `emit`, I am also moving the large `CaptureCommand` lambda into `add_capture`, which takes the capture by rvalue. A new public `capture(Capture)` either records it as a "!capture" command on its cbit when `record_` is set, or applies it directly. Direct application avoids wrapping and unwrapping a command. The duplicate-bit checks, the per-qubit readout hardware reuse and the `measures.index_` / `other_bits_` bookkeeping stay the same. Which call sites should switch to `capture` still needs a look. The header needs the new declarations, the `GateByElement` struct, `by_element_` and `last_gate_`, and an updated comment on `gate_keys_`.

The test should use a config that counts `_getGateConfig` calls. It should run a circuit that mixes ('Q0','Q1'), ('Q1','Q0'), ('Q0','Q0'), 'Q0' and ['Q0'] with a one-element gate on Q1 and Q0. It should check that each statement gets the right parameters and that the asks come in first-use order, one per distinct combination. It should compile twice to show that the memo does not outlive a compile. Finally, it should check that a non-mapping params entry raises TypeError on every run.